In a room with no views that is bigger than the window, clicks miss what they point at. A 640x1200 room run in a window cut to 768 rows is drawn squeezed to fit, but a mouse point is still scaled only to the window's own size. A press over a button drawn near the bottom therefore reaches a room row far above it, and the button never gets clicked. Clicks should land on whatever is drawn under the cursor, however the room was squeezed.

Separately, writing profiler statistics after only warm-up frames should write nothing, not the start values.

Today, when no view slot is in use, GR_Window_WindowToRoomWith takes the letterbox borders off. It then lets Unmapped scale the point from the inner client area to windowWidth x windowHeight. That is right only when the room is drawn at the window's size. When a tall room with no views is squeezed into a shorter window, the scale target is wrong. Window row 720 stays room row 720, while the button actually drawn there sits at room rows 1100 to 1163.

I want the metrics to carry the size of what the whole window shows: shownWidth and shownHeight, with 0 meaning the window's own size. Unmapped then takes the target width and height as parameters. The no-slot branch passes the shown size when it is set and the window size otherwise. I could change windowWidth and windowHeight themselves, but GR_Window_WindowToRoomUnmapped also uses them, and the cursor is drawn over the GUI at the game's own size. That path must keep passing the window size. The existing display scale is the port scale for drawing through views, so it is probably the wrong place for this too. A setter, GR_Window_SetShownSize, stores the size in the window state and GR_Window_CurrentMetrics copies it out. The room drawing code still needs a look: it has to call the setter with the room's size when it squeezes a view-less room, and reset it to 0, 0 otherwise.

Edge cases are the zero default, which must leave today's behaviour alone, and the existing guard against a client no wider than its borders. Letterboxing must still subtract the border before scaling. A room with a view in use must ignore the shown size entirely.

The unit test sweeps the cases with metrics built by hand:
- squeezed: (100, 700) becomes (100, 1093).
- squeezed, bottom row: (639, 767) becomes (639, 1198).
- no shown size: the point is unchanged.
- letterboxed: an 800-wide client with 80 of border maps (400, 384) to (320, 600).
- a client twice the game's size: the point halves.
- a view mapping set: (100, 700) stays (100, 700).

An end-to-end scenario plays back a recorded press over the squeezed button and expects exactly one click, at 320,1125.

In the profiler test, I also want to pin down that Profiler_WriteStatistics writes nothing while minimum, maximum and average still hold their start values after the warm-up frames. The profiler code probably needs a check for that.